The source and test files no longer match the project's own formatting rules. Some lines run past the line-length limit, case labels in some switch statements sit on one line with their bodies, and several brace-initialised tables are packed by hand into uneven columns. Every edit therefore drags unrelated whitespace into review, and any check that runs the formatter reports these files. I want the whole tree, the settings tests included, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The settings test file is correct as it stands, but several lines are longer than the formatter allows. There are lambdas in the table of good lines, such as the checks for key.up and key.left, that hold their whole body on the line that opens them. There is the expected message for "theme = dark". There are EXPECT_EQ calls on CursorRight keys, on SettingsFilePath results and on the LoadSettings faults for an oversized file and for a folder. Their neighbours are already wrapped the way the formatter wants, so the file is inconsistent with itself as well as with the tool.

The cause is probably that these lines were typed or hand-aligned and the formatter was never run over them. The same holds in the other files that change with this one. The named-key table was laid out in hand-made columns. The ScriptedConsole name map was aligned by eye. The MenuEntries list and the INSTANTIATE_TEST_SUITE_P values were packed unevenly. RunAction's switch keeps short case bodies on the label line, which the formatter's settings do not allow.

I will run the formatter over every file rather than rewrap lines by hand. Hand fixes would only produce a third style that the next formatter run undoes, and this whole change is about letting the tool decide. That means I accept its choices even where they look a little odd. In PrintedDefaultsNameEverySetting, the initializer list in the range-for becomes one string per line instead of packed rows. Designated initializers in the MainMenu fixture go one field per line. ScriptedConsole's map gets four pairs per row. NamedKeys gets one pair per row, with its "Other spellings in use." comment kept in place between the two groups. I will not add trailing commas or regroup entries to coax a nicer layout, because that would be a content edit slipped into a formatting pass.

Behaviour must not move at all, and the edge cases are the places where layout touches meaning. String literals must not be split or rejoined. Expected fault texts such as the "larger than 65536 bytes" and "not a regular file" messages, and every expected "key.… = …" line, need to keep their exact bytes. The order of entries in NamedKeys matters, because the comment says KeyNotation writes the first name for each key. The order in MenuEntries matters too, since tests index into it. Reformatting keeps both orders, and I will confirm that. The parenthesised vector in the CursorRight EXPECT_EQ has to stay parenthesised so that the macro still sees two arguments.

Nothing outside formatting needs to change. In RunAction, the cases that return, Menu and Hint, stay returns, and every other case keeps its break. I will scan the reflowed switch to be sure no fall-through appears. If the formatter's configuration or a format check in the build is part of this, it should still be looked at alongside, but I will not change the rules here, only apply them.

The real test is that nothing new is being asserted. The existing suites should pass unchanged, and I will check that no test names, parameter lists or expected values differ once whitespace is ignored. After that, running the formatter again over the tree should leave every file untouched. That is the property worth keeping from now on.